Right now the engine only gets a working REST client when the app's start-up code (and the test set-up) installs one through a separate helper. If nobody does, it just logs a warning and can't send requests. The engine should fall back to the shared HTTP client on its own, so the app and tests no longer need that extra wiring.

Today setupHttpClient builds httpClient_ and accountRequests_ from the installed factories. If either one is missing, it logs "no REST client installed; requests cannot be sent" and carries on broken. That is why main and the test fixture call installRestClient, and main also calls installUpdateChecks after launch. I want the engine to handle the case where no factory is installed at all. It should hand off to setupSharedHttpClient and return early. From then on, urlFromPath should go through sharedClientUrlFromPath whenever usesSharedClient_ is set, so path resolution matches the shared client instead of the preferences-based profile.

I only fall back when both factories are null. If either one is installed, the factory path runs as before. The old warning for a half-installed pair goes away, so that case probably needs a look. The test fixture must clear the account requests factory so the fake requests don't stop the fallback. Main and the test set-up drop the install helpers. A test should check that with no factories the engine uses the shared client and resolves URLs through it.